The test that writes a DBF table and checks it with a Python reader only uses one reference library. The stricter `dbf` package (Ethan Furman's) should also open the same file read-only and agree on its contents. That way, header mistakes a lenient reader tolerates are caught.

The existing test writes a table with three rows, one of them deleted, with a name containing "Zoë €uro" in a cp1252 code page. It then runs a Python snippet through RunPython that prints each row and the deleted one. That reader is forgiving. A header field that is slightly off, such as the code page byte, the record count, or the deleted flags, could pass unnoticed. The `dbf` package checks the header more strictly, so I want it to open the same path with dbf.READ_ONLY as well.

The check stays compact: one printed line with the codepage name, the table length, and how many rows dbf.is_deleted counts. It also prints the first row's stripped name and the third row's numeric field. I expect "cp1252 3 1 Zoë €uro -3.0". Using len(t) confirms that deleted rows still count toward the record total. The field name `pages` probably matches the schema this test writes, but it still needs a look.